When the logger's USB plug comes out in the middle of a recording, the program stops the recording at once with a warning. It also logs one empty reading for the pass that found the line gone. A loose cable or a bumped adapter therefore ends a whole test run, even if the plug goes straight back in.

The program should wait for the logger instead. If it returns, the recording should carry on with the gap showing in the times and nothing logged for the gap. If the logger stays away for about a minute, the recording should end with one clear message that keeps every reading taken so far. While it waits, the status line should say when the logger was lost and when it came back.

Today the recording ends on the first pass that meets the lost line. The test drives passes a tenth of a second apart on the manual clock until `stopFlag` becomes 1. It then expects exactly one Warning box that names Com Port 1 and says the readings are kept. Its last row is an empty reading with the time of the failing pass. That empty line is the behaviour I want to remove, along with the instant stop. The recorder now has a wait state, `WaitingForLogger()`, driven by a `Reconnect` object. That object retries the port and reports status text. It either succeeds or gives up after `Reconnect::kPatienceSeconds`, which leads to `EndLostRecording` and the same message as before.

I split the test into two cases that share their setup. The shared part is a small `Unplugged` struct holding the fixture, the simulator and the window. It records until the window reports that it is waiting, and it remembers the rows present at that moment. The setup also has to change. The simulator used to publish its device straight at `ports/com1`. On replug it gets a fresh pty, so a program holding that exact path could never find it again. A real USB adapter behaves the same way: the device node changes, but the by-id name comes back. So the simulator now owns a by-id style link that it removes on unplug and restores on replug, and `ports/com1` is a symlink to that stable name. If the folder or the link cannot be made, the setup fails early.

For the replug case, I run five more passes after the loss and check that the list did not grow. I then advance the clock by 4.5 s and move `wholeSeconds` on by 5 so the time of day in the status is predictable. The retries run on a real timer rather than on passes, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` up to 20 s for the wait to end. After that, Label7 must read "Logger back at" with the time of day, and `stopFlag` must still be 0.

Ten further passes must add exactly ten rows, and the earlier rows must be unchanged. The times must show the jump. Before the gap, row i is at (i+1)/10. After it, the offset counts the pass that met the lost line, the five gap passes and the 4.5 s, which gives (i+7)/10 + 4.5. Every row must hold a real reading, no prompt may have appeared, and the log and TempRAW.txt must match the list line for line.

For the give-up case I advance the clock by `kPatienceSeconds + 1` with an Ok answer queued. I then wait for `stopFlag` to become 1 and check that `WaitingForLogger()` reports false and that Label7 is cleared. The message checks from the old test remain. The rows must equal the rows at the moment of loss, with plain tenth-apart times and no empty last line. Later ticks must log nothing, show the start hint and raise no second box.

I considered a modal retry prompt at the moment of loss. A dialog that blocks would stall the passes and would push the user to decide before the adapter is even back, so a quiet wait with a status line is better. One edge case needs care: a Stop or a new Start during the wait must end it, and the wait-state check on the stop flag and generation covers that. The port-choice scan tests also change alongside this, because the port list now shows what each number links to.